The dialog helpers and the shared utility functions they call are named in PascalCase: ExitCodeCell, CheckFolderList, SetValid, GetRemovableDrives, FilterDrivesBySize, and others like SplitSize and MeasurePath. Qt methods and the local member functions in the same files use camelCase, so every call site mixes two naming styles, and it is hard to tell at a glance which names are free helpers and which are methods. The free functions should be renamed to camelCase throughout the project. Behaviour must not change, and the project should keep building with no leftover callers of the old names.

This dialog file calls several free helpers by PascalCase names. The item delegate's setModelData passes the edited text through ExitCodeCell. ExitCodeDialog::setLines and lines() split or join each "code=destination" row and normalise both halves with the same helper. FolderEntryDialog::checkDirectory picks between CheckFolderList and folderExists depending on BackupDirReq, then marks the field with SetValid. The default drive search in AutoEntryDialog calls GetRemovableDrives and then FilterDrivesBySize. Every other function the file calls is camelCase, including folderExists and the member functions, so these names stand out as inconsistent.

I am renaming the helpers rather than wrapping them, because keeping PascalCase aliases next to the new names would leave two spellings for the same function. The declarations live in a shared header, where SplitSize, MeasurePath, StripInvalidDirChars, CheckFolderList and the entry checks are declared, and in other utility code that defines GetDirSize, StringsToList, SetCheckedIndex and CheckedIndex. Those get camelCase names in their own files. In this file I only change the call sites, and each one moves to the new name with the same arguments in the same order. The FilterDrivesBySize call keeps its argument sequence (drives, true, largerOn, smallerMB, largerMB, smallerOn) exactly as it is, even though it looks unusual; a rename is not the place to reorder it.

The risk is a leftover caller. Every old name has to go at once, or the build breaks with an undeclared identifier. Because it fails loudly, the compiler is the real check. I still need to search the whole project for each old spelling, including other dialogs and tests, and confirm that no new name collides with an existing local or member. For example, exitCodeCell must not clash with anything inside ExitCodeDialog, and setValid must not clash with a widget member.

No behaviour changes, so the existing tests only need their calls renamed. They should still pin down the same things: a non-integer exit-code cell becomes "0", a row without "=" gets an empty destination that normalises to "0", checkFolderList accepts a ";"-list only when every folder passes the exists callback, and the size and split helpers return the same values as before.